The period dialog asks for a month or quarter but does not say which form the period is for, so the user can't tell what they are choosing it for. It should name the form, e.g. "Ф5 Сведения о прививках". It should also open centred over the window that called it, while still keeping its remembered size.

Today PeriodWindow builds a row with the period word label and the entry, then the proceed button. After that, positions_.restore brings back both the saved size and the saved position under the "Period" object name. Nothing in the dialog tells the user which form is asking. The caller seems to know the form's name already, since the test now passes it in the period request. So the cleanest way is an optional trailing QString parameter that defaults to empty. Existing call sites keep working, and an empty form simply adds no label.

When the form is given, I put a word-wrapped QLabel named "?FORM" above the row, because long form names would otherwise stretch the dialog. For placement, I clear Qt::WA_Moved after the restore, but only when there is a parent. That keeps the restored size, and Qt then centres the dialog over its caller; with no parent the saved position still applies. The header needs the new default argument. The interaction test should check the "?FORM" text and the period request that carries the form name.